The benchmark program crashes on exit. The databases it builds are kept for the whole run and are closed only during static destruction, after the application object is gone, and closing a connection then crashes. I want the run to finish and exit cleanly.

Separately, the helpers for opening the data module on a bench database and making a competition current live only inside this file. Other benchmark code, such as the competition statistics measurements, needs them too, so they should be shared rather than copied, and those statistics measurements should no longer live here.

Today `BenchDatabase::get` keeps every database it makes in a function-local static map keyed by result count. Nothing ever empties that map, so each `TableStore` and its SQL connection is torn down during static destruction, after `main` has returned. By then the application object has been destroyed, and closing a connection at that point crashes at exit. Every benchmark here shares these databases through `get(kLarge)`, so any run hits the crash no matter which benchmarks are selected.

To fix it, I move the map into an anonymous-namespace accessor so `get` and a new static `releaseAll` can both reach it. In `main`, I call `releaseAll` after `benchmark::Shutdown()` and before `return 0`, while the application object should still be alive. I prefer this to making the map non-static or leaking it on purpose. It keeps the lazy, build-once-per-size caching the benchmarks rely on and adds only a single explicit point where the databases are closed. If `get` is called again after `releaseAll`, it simply builds a fresh database. That should be harmless, but no benchmark should run after the release. I comment the declaration with the reason, since the order of calls in `main` is what makes it work.

The local `Module` struct and the free `choose` helper move into the shared bench header and source. They become `BenchModule` and a declared `choose(TDataModule1&, const BenchDatabase::Competition&)`. In this file, `Module` stays as an alias for `BenchModule`, so the benchmarks that write `Module m(db)` and `m.module` need no edits. Because the header now defines a struct holding a `TDataModule1`, it has to include the data module header. `choose` keeps its exact behaviour: it locates the country by `Code`, then the division by `Code`.

`BM_CompetitionStatistics` and `BM_CompetitionStatistics_SQL` leave this file. The statistics window and command are being wired up elsewhere, and these measurements probably belong beside that code, which is also why `choose` and the module wrapper need to be shared. Wherever they end up, the SQL form should be kept as it is: the whole-division totals unioned with the per-season `LEFT JOIN` over `TableHead`. That way its numbers stay comparable with the table-view walk over `TableResults` filtered by `FilterForms::seasonInDivision`. The rest of the file, including the database summary benchmark that follows `BM_FillSeason_SQL`, stays where it is.

Some long statements get reflowed to the formatter's line length: the `exec` calls in the choose and head-to-head SQL benchmarks, the `walkPair` call, and the `INSERT INTO TableDet` string. The SQL string literals are split at word boundaries, with each trailing space kept inside the first piece. The concatenated query text therefore stays byte-for-byte the same, and I need to check that carefully, because a lost space would silently break the query.

For testing, the main check is that the benchmark binary runs a filtered subset, and also the full set, and then exits with status zero instead of crashing. The remaining benchmarks should still register and report in milliseconds as before. The two statistics benchmarks should be available wherever they are moved. The shell tests now expect the statistics and prediction windows at start-up; separately, `choose` and `BenchModule` must link cleanly from the shared source into every bench target that uses them.